Every view connected straight to the model's changed signal rebuilds itself on each change, even while it sits on a hidden tab or page. That is wasted work and makes off-screen widgets churn. Views should refresh only when their work will be seen. When they appear, they should catch up so they never show stale state.

Right now ContentView, and each view like it, connects AppModel::changed directly to its own refresh slot, or, in SettingsView, to a lambda that syncs its stack and hardware visibility. So every model change runs that refresh work in every view, whether that view is on screen or not. Its destructor then disconnects the model from this view. Otherwise tearing down the tabs would hide the Settings tab, which reports to the model, and the model's signal would reach a half-destroyed view. I want one small helper object per view. It follows the model's signal and decides when to call refresh, probably holding off while the view is hidden and catching up when it is shown. That beats adding visibility checks to every refresh body.

ContentView has to keep a pointer to the helper so its destructor can still cut the model off from that child. The connection is no longer owned by the view itself. BatteryIndicator hides itself when there is no battery, so its own visibility cannot decide anything. It has to defer to its parent instead. Tests should pin down three things. A hidden view skips refreshes. Showing it catches up. Destroying ContentView must not run refresh.